The launcher gets several things wrong when paths are relative or unusual. When an argument file cannot be opened, the message gives only the name as typed and no reason. A relative argument file may be looked up in a different folder from the one the run started in. A relative HOME or XDG_DOCUMENTS_DIR can give a home that moves with the current folder. A settings file that the command line names itself can be treated as two files. Paths with control bytes reach the console raw. The runs should be predictable and the messages clear, and the tests should hold all of this.

Today the boot tests expect "Cannot open argument file '/nonexistent/args.txt', aborted", and for a relative name they expect the bare name, such as 'missing\x1B[2J.txt'. That message does not say where the launcher looked or why the open failed. Once the run has changed folder, a relative name can also point somewhere else. I want the message to carry the full path behind the start folder and the system's reason in parentheses, for example "(No such file or directory)". I am updating every expectation that names a missing argument file. The control-byte case now expects root_ followed by the escaped name. The parser's own tests probably need the same change, using a whole-path pattern.

The command line is probably parsed more than once: once early for the launcher's own options, and again later after a working folder may have been entered. If each parse resolves a relative -f file against the current folder at that moment, the two parses can read different files. I am adding a test that puts one copy of the file in the executable's folder and another in the start folder. Each copy carries a different session name, and the log's file name shows which one was used. I cover four forms: -f, --arg-file with an escaped leading dash, the space-separated form, and an optional -o in a subfolder. When the start copy is missing, -f must fail with exit 255, name the whole path, and create no home folder. A missing optional -o is not an error, but nothing may be read from the executable's copy either.

The relative-home test only covers --home-directory at the moment. I am turning it into a table that also sets HOME and XDG_DOCUMENTS_DIR on the shell line. A relative documents value, including an unexpanded '$HOME/Documents', must count as unset and fall back to HOME/Documents. A relative HOME is taken from the start folder, even with --working-dir. For this I need run_in to pass the environment prefix through. I am also quoting the cd target, which probably keeps folders with spaces or shell characters from breaking the command.

A working folder given in the settings file needs its own check. When it can be entered, the log's "Current directory:" line must name it. When it cannot be entered, the launcher says "Working directory that cannot be entered", skips it, and runs in bin_. The game-run test checks the matching fact that no run files appear beside the program.

A settings file can be named on the command line itself: by its exact path, through a "./" spelling, with -f, or as -o settings.txt from its own folder. In all these cases it should be read once as the command line's file. Its session name then applies, and nothing is reported as skipped, even though it names itself again with -o ./settings.txt. When only the launcher reads it, the "Option read only from the command line 'session-explicit' … skipped" notice must appear exactly once. I check that by searching for "skipped" again after the first hit.

Finally, paths in the launcher's own messages should be escaped the same way the parser's messages are. Those messages cover a home folder that is a file, an overlong home (2100 characters) that gets truncated, a library that fails to load, and the log's lines for the log path, the current folder and the echoed options. I build a folder named with an escape sequence and a newline using printf inside double quotes. The test checks that each expected text appears with the escapes (\x1B, \x0A) and that no raw ESC byte appears, either on the console or in the log.